The test suite has several copies of the same "grab a free loopback port" helper, each under a different name and return type: unused_port, free_port returning uint16_t, and free_port returning int. Tests that need a free port should share one helper so the copies do not drift apart.

The loopback server header defines an inline unused_port that opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. At least three other test files carry near-identical private copies, named unused_port or free_port, and one returns int. I'll move a single definition into the support source and declare it in test_support.hpp. This header then includes that support header, and the socket code leaves it. The other files call testing::unused_port. A plain declaration with a definition in the .cpp is better than keeping it inline here, because this header is about the loopback server. The engine and fake-server tests shouldn't have to pull it in just for a port.

While moving it I'll add SOCK_CLOEXEC. Some of these tests spawn child processes, so the descriptor should not leak into a child. The helper is still racy: the port is only free a moment ago and nothing reserves it. That risk does not change. The int-typed caller now gets a uint16_t, which converts without loss. Existing tests that bind to the returned port cover the behaviour. This header probably no longer needs its socket includes for this purpose, but that needs a look, since the server code still uses them.